A mouse move built by the pointer-to-Picture1 mapping carries only the scaled position. The held mouse buttons and Shift/Ctrl/Alt state get patched in afterward by the SDL event translation. The mapping should produce a complete MouseMove, buttons and modifiers included, so every caller gets the same bit layout.

Right now `PointerMove` subtracts the viewport origin and returns nothing over the black border. Otherwise it scales x and y into Picture1's space and leaves `button` and `shift` unset. The SDL translation then fills those fields itself, using `Buttons(event.motion.state)` and `ShiftState()`, which pack left/right/middle and shift/ctrl/alt as bits 1, 2 and 4. That packing lives outside the function that claims to build the MouseMove, so any other caller would have to repeat it. I'll have `PointerMove` take a plain struct of six booleans, defaulting to all false, and do the packing there. The SDL side shrinks to one helper, `HeldNow`, that reads the motion state and `SDL_GetModState()`. Passing booleans instead of the pre-packed int16 keeps SDL masks out of the platform-neutral header.

Because of the default argument, existing callers still compile and now get zero buttons and shifts explicitly. A test should check that the bit order matches the old one, including combined bits such as left plus middle giving 5. It should also check that the border case still returns nullopt whatever is held.